Graph paper shapes whose pen width is very large draw their major grid lines wrongly. Doubling or tripling the 32-bit width overflows. Major lines should instead get the widest width that fits, so that odd or hostile files still render and never hit undefined arithmetic.

In TShapeDraw::GraphPaper the major-line width passed to GridFamily is computed as 3 * w or 2 * w on plain int32_t. For paper output, w comes from MulDiv of the canvas pen width against LogPixelsY over 1440, clamped below at 1. For screen output it is FShape.Pen.Width straight from the shape, and a loaded file can set that to anything. Once w exceeds about a third or half of INT32_MAX, the product overflows. That is undefined behaviour, and in practice it gives a negative or tiny width.

I'll do the multiplication in int64_t and pass it through SaturateInt32, so the result caps at the int32 limit instead of wrapping. This keeps the GridFamily signature as it is. I apply it to both branches, because the paper width can also be large after scaling. I'll add a comment on the file branch to note that its width is unbounded. A test should load a graph paper shape with a pen width near INT32_MAX and check that the major width passed on is the saturated maximum, not a wrapped value. It should also check that ordinary widths still come out as exactly 2× or 3×.